When ORVEL_FFTW_PLANNER names a program to measure FFT plans, and especially a script, killing our program can leave that program and anything it started still running. The built-in helper and the copy of our program end by themselves when their parent dies, but a named program has no such tie. Stopping measurement and a normal exit already end the whole process group. What is missing is the case where the parent is killed. Whatever the variable names, and all it started, should die with the program. A set but empty variable should still count as unset, and the "copy measures" message should say when the named program could not be started.

Today TPlanMeasuring takes FftwPlannerProgram(), which is the variable's value or else the helper beside the program, and spawns it in a process group of its own. Stop() and the exit path end that group, so anything a script started goes with it. If our process is killed, though, nobody is left to end the group. The helper and the copy die with their parent by their own means, but a script named by ORVEL_FFTW_PLANNER does not, and neither do its children. That is the gap.

I can't just give the named program a parent-death signal. posix_spawn has no way to set one, and a script's children would not carry it anyway. Something has to stay alive as the group's leader, notice our death, and end the group. We already have a way to run code in a copy of ourselves before any static object is made: the constructor(101) hook that checks argv[1] for kOwnCopyArgument and that getppid() matches argv[2]. I'll let that hook also accept a guard argument. It then runs RunFftwPlannerGuard, kept in its own file, under the name kFftwGuardName. It gets the same argument shape the planner gets: its name, our pid, the named program, then the rest. The guard becomes FChild, so the group id stays the one Reap() and StopRegistered() already act on. Because the kernel reports the death of the thread that spawned the guard, that thread must outlive it, and the header comment should say so. Only named programs get a guard. The helper found beside us keeps the direct spawn, since it already dies with us.

The catch is knowing whether the guard actually started the program. Otherwise a bad path would look like a running helper and we would never fall back to the copy. So Start() gets a guard flag. When it is set, it makes a second O_CLOEXEC pipe, dup2s its write end onto kFftwGuardReportFd in the child, and after the spawn reads one int from the read end. Zero means started. I'll do that wait outside the registry lock, so an exit meanwhile can end the guard and with it the wait. GuardStartedProgram polls against a steady_clock deadline of 60 seconds, because loading the libraries can take seconds on a loaded machine. It retries on EINTR from both poll and read, collects partial reads until it has the whole int, and counts a timeout, a read error, or end-of-file without a word as failure. On failure I Reap() the guard and return false, and the constructor goes on to the copy. Every error path has to close both ends of both pipes.

Some smaller changes come with this. I'll split out FftwPlannerNamed(), which returns the variable or an empty string, so that both the constructor and CopyReason can tell when a named program was asked for. The CopyReason message then says the named program, which the variable names, could not be started. An empty value still counts as unset, as before. The helper's name moves to the shared kFftwPlannerName so the guard and the planner agree on it. The variable's name moves to kFftwPlannerVariable.

One branch needs care. When the variable is set and the guard fails, I don't fall back to the helper beside us. I go straight to the copy, which matches what the new message tells the user.

For tests, MeasurerOfThisProcess has to find the measurer among the guard's children as well as ours, so I'll pull the /proc stat parsing out into a ParentOf helper. The tests should show that a hung named script and everything it started end when measurement is stopped, when the program exits, and when the program is killed. They should also show that a named program that cannot be started falls back to the copy, with the new reason in the message.